The lookup "picker" buttons beside combo boxes are built by hand in each registration form. Each form repeats the same setup: a non-default button that never takes keyboard focus. The copies can drift apart. In the bank-movement form, the "Contas" button should be built the same way as every other form's picker, so all pickers behave alike.

In the bank-movement layout, btnContas is currently created as a plain QPushButton with "Contas" as its caption and fieldsArea() as its parent. The code then sets the object name, turns auto-default off, and sets Qt::NoFocus by hand. The tooltip goes on between the object name and the auto-default line, then the button is registered with addDataControl, and it is placed in the CONTA BANCÁRIA row with DBEdit2 and DBLookupComboBox1. The same few lines appear in the cash-movement, cheques, raw-material, products and staff-sheet forms. I am moving them all to the shared makePickerButton in the UI helpers.

I prefer that over the plain makeButton some forms already use, because makeButton still makes each caller switch off auto-default and focus itself, and that per-caller step is what tends to be forgotten. The tooltip, addDataControl and addRow stay where they are. I need to check that this file can already see the helper's declaration; other forms now include InputBehaviour.h for it. A test should check that btnContas keeps its object name and caption, is not auto-default, and never takes focus.